Painting strokes on a map gets slow as the map grows. Each cell a stroke passes rewrites the map text and then reruns the whole-map check, so one long row makes every cell of a stroke expensive. Painting should cost about the same on a large map as on a small one. What the editor shows after a stroke (the rows, the check report and the tiles on the board) must stay exactly what a full check of the map gives. The existing painting rules must hold too, including for empty trailing rows and a lone 8.

Today paintCell splits the whole plain text into rows and asks TileCodes::painted for the full new list of rows. It compares that list with the old one and rewrites every block that differs inside one edit block. Text1's textChanged is wired straight to Command1's click, so every painted cell triggers the full check. That check rebuilds List1, the List2 report and the laid-out tiles from scratch. On a row tens of thousands of characters long, every cell of a stroke pays for the whole row and the whole board.

I want each painted cell to touch only what it changes. The row edit should read the codes only up to the cell and replace just the characters that change. Rows added below the last written one become sixteen floor codes, and empty rows before the last line break count as unwritten. The board should swap only the affected tiles and repaint only the cells involved. I could keep the old code and only throttle the check, but the board would still be stale during a stroke and each cell would still scan whole rows. Changing the state in step with each edit avoids both problems. The risk is that this incremental state drifts from what a full check computes, so textChanged has to be routed through a handler that knows when a paint is in progress.

The test should pin that agreement. After a stroke, List1, every List2 line, and each tile's tag and position must equal what clicking Command1 produces, and one undo must still take the whole stroke back. New cases cover a lone 8 at the end of a row, where floor is added and the code lands at the painted column. They also cover empty rows before a trailing line break, which become floor. A 40000-character row must keep everything after the painted cell unchanged.